When the factory image is present in the assets folder but cannot be read, because the disk returns an I/O error or the read stops short, the application reports the image as missing. That is misleading. The user is told to put back a file that is already there, when the real trouble is the disk. A factory image that exists but cannot be read should be refused the way any imported file's failed read is: "Import failed: " followed by the system's reason, or by how many bytes could be read. A file that is truly absent should still be reported as missing.

Today `loadFactoryImage` reads the start of the image with `readFileStart`. On Ok it returns the bytes, and on TooSmall it returns the invalid-image text. TooLarge and Failed both fall through to `factoryMissingText`. So Failed covers two different situations with one message: the file was never there, and the file was there but a read failed. `FileContents` already carries an `error` string for failed reads, and the import path probably builds its "Import failed: …" refusal from that string. The factory image should report the same way.

The fix goes in the Failed case. If the path exists, I return "Import failed: " plus `file.error`; otherwise I fall through to the missing text as before. TooLarge keeps its current behaviour. I considered adding a separate status to `readFileStart` for a file that does not exist, but that reaches into shared reading code. A `QFileInfo::exists` check at this call site is the smaller change. Its one weakness is a race: the file could vanish between the read and the check, and then the failure would read as missing, which is acceptable.

The test has to cover a failing disk, and it can't be staged in-process. I'll reuse the fault-injection child used elsewhere: `startTestWithFailingReads`, `applyParentsFileFaults` and `childLineAfter`. A disabled child test loads the image from the assets folder named in `QUIRREL_TEST_PATH` and prints its refusal. The parent builds a temporary assets directory with a `bin` subfolder and a sparse image of `allPresetsSize` bytes made with `resize`, since the contents never get read. It then runs the child with reads failing after 4096 bytes.

I'll pin down two cases. With EIO the refusal must be exactly "Import failed: Input/output error". With no error set, so the read is just cut short, it must read "Import failed: only 4096 of its 262144 bytes could be read". Each case should also check that the child exits cleanly within the usual wait.